Received chat texts can go missing. If a second text from the same person arrives before the main window has collected the first, only one of them shows up. When fifteen chat windows are already open, a text from a sixteenth person is dropped, and the user gets the "最多能同时打开15个聊天窗口！" box as if they had tried to open a window themselves. Every received text should reach the user, in the order it was sent. A text that no window can show should still be saved to that person's chat history and announced, without any box popping up.

Right now each chat entry holds a single `pendingText`. `takePendingTexts` takes out whatever non-empty text each entry has and passes it to `receiveDialogMsg`. That function finds the sender's open window with `isOpenJudgeByphone`, or else calls `openChatWindow(phone, false)`. `openChatWindow` picks the entry with `linphoneOpenChatEntry`. When no entry is free it shows the fifteen-window message box and returns -1, and `receiveDialogMsg` then does nothing with the text. It plays the sound, and announces the text only when the main window is out of sight. `receiveDialogMsg` also calls `linphoneReleaseIdleChatEntries` after every single text.

So texts are lost in three ways. A single slot cannot hold two texts waiting for the same poll; the bridge test even documents this as "SecondTextBeforeThePollTookTheFirstIsLost". A sixteenth sender has nowhere to go. And a box meant for the user's own open request fires for an incoming text. There is also an ordering hazard: releasing idle entries inside the per-text loop can free an entry whose text comes later in the same batch, before its window has opened on that entry.

On the shared side, `ChatEntry` gets a `pendingTexts` list, oldest first. There is also an `unfiledTexts` list for texts that have no entry, either because every entry was in use or because the conversation closed before the windows took the text. The engine callback that files incoming texts still needs a look. It has to append instead of overwrite, and fall back to the unfiled list. `takePendingTexts` drains both lists under one hold of `sipLock`, keeping per-entry order. The unfiled texts get `kChatEntryCount` as their slot, which probably goes unused on the window path. It hands all texts on, and only after that calls `linphoneReleaseIdleChatEntries` once.

On the window side, I split the entry choice from the window creation. `openChatWindowAt(index, phone, activate)` only builds the window at an index it is given, and returns whether that worked. The user-driven `openCahtDialog` keeps the empty-phone check, picks the entry itself, and keeps the message box. A new `chatWindowFor(phone)` returns the sender's open window, or opens one at a free entry without activating it, or returns null when none is free. I prefer this to adding a "quiet" flag to the old `openChatWindow`, because the user path and the receive path really differ in what a full table means. When `chatWindowFor` returns null, `receiveDialogMsg` appends the text to `ChatHistoryFile(KVDialog::historyPathOf(phone))` with `localTimeText()`. It then announces the text even if the main window is in view, since nothing else shows it.

Edge cases to watch. If `Create` fails, `openChatWindowAt` still destroys the chat room, and the text falls back to history. A text that converts to nothing, being empty or too long for the narrow code page, must not take an entry that no poll would ever free. That belongs on the engine side, and I'll pin it with a test. Declarations in the class header change to the two new methods.

Tests should cover several things. Several texts sent before a poll all arrive in order. A text that converts to nothing leaves no entry busy. In the GUI, with fourteen windows open, an unshowable text followed by `takePendingTexts` still lets a fifteenth window open without a box. With fifteen open, a text from another peer lands in that peer's history file, opens no window, counts as one unread text and shows no box.